Today a module can be created with a name that matches one of the catalogue's own tables, or renamed to one. Examples are system_Modules, absolutenessModule, or any of the human-resources tables, in any case and with blanks around it. Because a module's name is also its data table, a later drop of that module's table could destroy the catalogue itself. Creating or renaming to such a name should be refused, and the window should be able to show a specific message for that refusal rather than a generic failure. Dropping a table by such a name should never happen.

Right now insertModule runs the catalogue insert in a transaction and returns a plain bool. updateModuleTitle runs either updateTitleAndName or updateTitle and also returns a bool. dropTable closes the shared query and drops whatever trimmed name it gets. None of them checks the name against the catalogue's own tables. A module named HR_Employees or "system_modules" is therefore accepted, and deleting that module would drop a table the whole program depends on. The catalogue schema already knows its table list, so that is probably the place for a predicate, isCatalogueTableName. It should trim the name, compare case-insensitively against the fixed tables, and treat any HR_ prefix as reserved.

A bool return can't tell the window why a change was refused, so I need a result with a distinct reason. I'll add createModule and changeModuleTitle returning a ModuleChangeResult of Done, Failed or CatalogueTableName. I'll keep insertModule and updateModuleTitle as thin wrappers that compare against Done, so existing callers keep compiling and still get the guard. Callers that want the specific message can move to the new functions; which windows should do so still needs a look. I'd rather not put the check only in the dialog: the store is where the SQL runs, and dropTable in particular has to refuse no matter who asks. There it just returns false and runs nothing, which the header comment should say.

On the edge cases, changeModuleTitle only checks when newName is given. A title-only update keeps the existing name and has nothing to refuse. The check runs before the transaction or exec, so a refused call leaves the catalogue untouched. Apart from the HR_ prefix, matching must be against the whole name after trimming, ignoring case. A name like system_ModulesX is a normal module and must still work.

Tests should be data-driven over reserved and ordinary names, including mixed case, padding, an arbitrary HR_ name and the longer look-alike. For each name, createModule gives CatalogueTableName or Done and the row appears only when allowed. Renaming an existing module to a reserved name leaves its row and title alone. dropTable returns false for reserved names. I'd also check in the demo catalogue that every table sqlite_master lists is recognised as reserved, in its own case and lowercased, so the list can't drift from the schema.